The editor test sources use hand-aligned layouts that don't match the project's automatic formatter. Examples are one-line switch cases with several statements, `! x` with a space after the negation, lambdas passed inline to `waitUntil`, hand-padded table columns and one-line struct definitions. Running the formatter over these files produces churn, so every real edit drags unrelated whitespace noise into review. I want the editor test files, including the shared fixture helpers, to match what the formatter emits, with no change in behaviour. That way later diffs show only meaningful changes.

The fixture helpers currently format by hand. `pageValue` folds its ternary onto two lines with the `?` and the `:` together on the second line. `gesturesOf` has each switch case on one line: `++depth; ++gestures; break;` for `gestureBegin`, the `EXPECT_GT` plus `--depth` for `gestureEnd`, and the outside-a-gesture check for `value`. `awaitPageHoldsValuesSentSince` splits the map assignment before the `=`. It also hands `waitUntil` a lambda whose braces sit at the call's indentation, with `tickDeadlineMs` trailing after the closing brace. `awaitTick` writes `! awaitPageValue`. None of this is wrong; it just isn't what the formatter produces.

I am not restyling by hand. I am taking the formatter's output as the source of truth. That means the ternary breaks after `static_cast<double> (*value)` with the `:` aligned beneath the `?`. Each case label gets its own statements, one per line, at the `switch` brace indentation. The `=` stays on the first line with the value continued below. The `waitUntil` call breaks after its open paren, so the lambda and the deadline become separate arguments. The negation loses its space. One oddity is the `check` string. The formatter breaks after the `+` and leaves `";"` alone on a line before the adjacent literals that concatenate with it. It looks slightly odd, but it is what the tool emits, and fighting it would bring back the churn I want gone.

The same pass has to cover the other editor test files. In the window, sync and pointer tests, structs like `Case` expand to one member per line. Long `probe.run (...)` chains break at `.run` and `.has_value()`. Padded test-case tables lose their alignment. Some trailing `<<` messages move to a continuation line. Short lambdas in `waitUntil` calls can stay on one line, as they do in the editor-window tests. There may be other files with the same habits; I should run the formatter over the whole test directory rather than guess.

I have to be careful that this stays whitespace-only. Splitting adjacent string literals must not drop or reorder characters, so the generated JavaScript is byte-identical. The switch cases must keep their `break`s in the same places, or `gesturesOf` would fall through and miscount gestures. No new test is needed. The existing editor tests running unchanged, and the formatter reporting no further diffs in check mode, are the evidence that the change is pure layout.